Two processes can currently end up working in the same directory, and nothing stops them. The Env layer needs a way for a process to claim a directory exclusively for as long as it lives. The claim must survive the directory being emptied or cleaned. Claiming it again from the same process must not count as a conflict. When another process holds it, the failure should report "ocupado".

The process has nothing today that marks a directory as taken. A lock file inside it would not hold, because any clean-up of the directory's contents can remove that file. So I will open the directory itself with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, which never blocks. EWOULDBLOCK maps to Status::Error("ocupado"), and every other errno goes through PosixError. I deliberately leave the descriptor open and never close it, so the kernel releases the lock whenever the process dies. A second call from the same process has to succeed. flock on a fresh descriptor would conflict with our own earlier one, so I keep a leaked static vector of (st_dev, st_ino) pairs and compare against the fstat result. Comparing paths would not work, since "dir/." names the same inode under a different string. When the directory is already held I close the new descriptor. I also close it on every error path.

The header needs the declaration. The test should check that flock(1) -n succeeds before we lock and fails with exit status 1 afterwards. It should also check that it still fails after a file is created and removed inside the directory, and that re-locking via "dir/." succeeds. It should confirm that a directory held by another process gives "ocupado", and that a missing directory fails.